Several test files, this keychain test among them, no longer match the project's formatting rules. Some lines run too long, and some wrap in a way the formatter would not choose. Reformat them so a formatting check passes cleanly, without changing what any test asserts.

In the keychain test, the comparison of inKeyring(dir()) against the expected map is wrapped inside the map's brace list. It is split after the opening brace and pushed far right under the second argument. The formatter prefers to break after the first argument of EXPECT_EQ instead. It then puts the whole parenthesised std::map literal, with access_token, empty and password, on one continuation line aligned with inKeyring. The other test files get the same kind of rewrap: long single-line EXPECT_EQs, one-line test bodies and for-loop bodies are split. Two places go the other way, where an if/else with single statements and a waitFor lambda are joined onto fewer lines.

This is whitespace and line breaks only. The expected values and the order of the arguments stay exactly as they are, so no behaviour changes. I will run the formatter over the test sources rather than edit by hand, which keeps the layout consistent everywhere. The check that matters is that the tests still build and pass as before, and that the formatter reports nothing left to change.